When a chart pushes one layer's axis settings into its axis component today, it has to copy them property by property through the axis widget's setters. Every setter repaints or rescales on its own, so one update draws the axis many times and can pass through odd in-between states, such as a new low bound meeting the old high bound. The axis should accept the whole set of settings in one call and draw once. It should apply exactly the same limits the single setters apply, and the single setters and getters must behave as they do now.

Right now TScale keeps each axis setting in its own member: caption_, the caption position, alignment and anchor, colorScale_, decPlaces_, font_, labelType_, logarithmic_, minTicks_, rangeLow_/rangeHigh_, scaleInscript_, userTickText_, shortTicks_ and visible_. The scale type is the odd one out and lives in geometry_. PassInput() gathers most of these into a TTickPassInput for the tick pass. TScaleProps on the chart side mirrors the same set in its own members. So the chart has no single value it can hand over, and it has to copy across setter by setter, with a repaint after each.

My plan is to give both classes one shared value type, TScaleSettings, in its own header. TScale holds it as settings_, and the existing getters read from it. The setters keep their names and rules and only change where they write, so SetDecPlaces still clamps to -3..12 and SetColorScale and SetShortTicks still return early when nothing changes. Colour scheme, background colour, frame style, base line, transparency and the date format stay as TScale members, because they belong to the widget and not to an axis of a chart layer. I could instead keep the separate members and write a SetSettings that calls every setter behind a "suppress repaint" flag. That keeps two copies of the truth, and I would have to carry every new field in three places. One struct also lets PassInput go away; the tick pass can probably take the settings, or a part of them, directly. That call site still needs a look.

The new SetSettings has to enforce what the setters enforce. That means DecPlaces in -3..12, MinTicks in 2..10, an empty range widened to one unit, and logarithmic mode refused wherever SetLogarithmic refuses it. I will pull that last check into a private LogarithmicAccepted() so both paths share it and cannot drift apart. After applying the limits it rescales and repaints once. Settings() returns the stored value so the chart can read back what was really accepted.

The scale type needs care. geometry_.ScaleType is what TScaleMapping reads, so with settings_ as the owner I will copy settings_.ScaleType into geometry_ inside UpdateScaling, just before mapping_.Update. UpdateScaling has an early return at its top, and in that case the copy does not happen. I have to check that every drawing path goes through UpdateScaling after a scale type change, so that geometry_ never goes stale. The Int property accessors, such as ScaleTypeInt, CaptionAnchorInt and LabelTypeInt, must read from settings_ as well. The constructor's font colour default moves onto settings_.Font.

On the chart side, TScaleProps wraps the same struct. Its defaults differ from the widget's: range 0..1, caption at 0,0, and hidden. So its constructor overrides those fields. ScaleType() stops being pure virtual and reads the stored value, which means the horizontal and vertical subclasses need to set it. StoreRange writes into settings_. Then the chart's copy loop can shrink to a single SetSettings call. Those callers still need updating and checking.

Tests should pin down a few things. SetSettings with out-of-range DecPlaces and MinTicks clamps them the same way the setters do. An equal low and high widens to one unit. A refused logarithmic flag reads back false through Settings() and Logarithmic(). A full settings change causes exactly one repaint. For the same input, the sequence of single setters and a single SetSettings should end in identical Settings() and identical tick records. A scale type change should also still move the mapping.